Capturing coverage is slower than it needs to be, and an interrupted run is not handled well. Every run has gcov read the build's notes, even for GCC versions whose notes format the tool already understands. The same tool should read those notes directly, and still fall back to gcov for everything else. Users also need a way to force gcov, by setting ZORVANE_GCOV_READER=gcov. When a capture gets SIGINT, SIGTERM or SIGHUP, the running tests should be killed. The output file should stay as it was, and the user should get one clear message naming the signal, not errors from the killed tests.

Right now readBuildSources always goes through gcov. It links the notes into a "notes" directory under the scratch path so that stale counters in the build directory are not read, then runs gcov over the units in batches of 256. In captureTests, each worker takes an index from CaptureQueue, calls captureTest and hands the result to queue.finish. Any recorded failure is rethrown once the workers have joined. Neither function can read notes any other way, and neither knows that a run can be stopped from outside.

For reading, I pass a nullable BuildGraphs pointer through instead of a flag, because the caller already decides whether graphs exist. When the GCC version's records are not known, or the environment variable asks for gcov, the pointer is null and the existing gcov path runs unchanged. When it is present, readBuildSources has the graphs report each note file straight into sources.declare and then keys them relative to root. The scratch directory is never touched on that path. The same pointer goes down into captureTest, which probably uses it to read counters without gcov as well; that file needs matching changes, including splitting counter discovery from the gcov report.

For stopping, I rely on runningTestsStopped(). Once a stop has been requested, take hands out no more indexes. A worker whose test ended because it was killed breaks out without calling finish, since a killed test has no verdict of its own. Finishing it would write a failed line or send a failure to note. Errors recorded while tests are being torn down are not rethrown after a stop, because they are side effects of the kill. The caller turns the signal into a single ConversionError and skips commit. One edge case needs checking: a worker already blocked in ready_.wait only wakes when notified. Its predicate looks at failure_ and the window, not at the stop, so I need to make sure it cannot hang once another worker breaks without finishing.

Tests should check that the graphs path and the gcov path produce the same sources and the same captured lines for a small build. They should also check that ZORVANE_GCOV_READER=gcov really selects gcov. For interruption, a test should signal the process during a long-running test and confirm three things: the existing output file is unchanged, the message names the signal, and the run returns instead of hanging with several jobs.